Two test files each build their own "fit within a pixel rectangle" conversion request, and the copies have already drifted: one keeps metadata, the other does not. I want one shared definition used by both, so the tests cannot quietly diverge and new tests have one obvious builder to use.

This end-to-end test file defines `fitRequest(width, height)` in its anonymous namespace. It sets quality 0.8, `preserveMetadata = true`, resampling with kept proportions, `kScaleFitRectangle` and `kUnitPixels`, then the given width and height. The corrupt-file tests carry `smallFit()`, which is the same request fixed at 64 by 64 but without `preserveMetadata`. I'm moving the builder into a shared header, including it in both files, and deleting both local copies. The corrupt-file calls become `fitRequest(64, 64)`. I'm keeping the width and height parameters rather than a fixed-size variant, because this file needs other sizes. The local `convert` helper stays where it is.

The one real difference is metadata. This file's checks, probably including the Exif ones, rely on metadata being kept, so the shared builder should keep `preserveMetadata = true`. That means the damaged-file runs will now take the metadata-preserving path too. I still need to confirm that this doesn't change their outcome or add any leftover temporary files. The existing assertions in both files already pin this down: clean failure or a whole image for corrupt inputs, and correct read-back results here.